The download history is awkward to search and to read. The serial number filter only takes effect once the user leaves the field, and it probably needs more of the number than the user remembers. When a date field shows "Any", its calendar opens at a month that has nothing to do with the archive. An opened spectral download shows only its table, with no spectrum chart. The dialog can also open larger than a small screen.

The list should narrow while the user types any part of a serial number. It should show each download's kind by name. A "From" calendar should open at the archive's first day and a "To" calendar at today. A spectral download should open with its chart. The dialog should fit the screen.

Today the dialog keeps a QList<ArchiveEntry> called entries and copies it into a QTableWidget. It turns each archived table into text through tableText. The serial field is wired to refresh through editingFinished, so nothing narrows until the user presses Enter or moves focus away. How refresh matches the serial is unclear to me; I need to check whether it requires the whole number. The preview is a DataTableView inside a splitter. A spectral download gets no chart even though the pages already have a SpectrumChartView that could show it. The constructor resizes to a fixed 1100×700 whatever screen it is on.

I'll move the list into its own model, ArchiveListModel. It names the kind and the table in the dialog's language, which replaces tableText. A QSortFilterProxyModel sits on its Serial column, and textChanged sets a fixed-string filter on the trimmed text. A fixed string is better than a wildcard or regular expression because serial numbers are typed literally and may contain characters a pattern would read as syntax. A fixed-string filter also matches any part of the serial. The date range stays a query through refresh, since it narrows the archive itself. The serial filter becomes a view over what is loaded. listedDownloads can no longer return a reference to a member. It has to build a QList from the proxy's rows in their order, so that tests still see newest first and only the rows the filter lets through.

The calendars are the fiddly part. While a QDateEdit shows its special "Any" value, its popup opens wherever the underlying date sits. I'll keep each field's calendar next to a function that gives the day to open at: firstDay for "From" and today for "To". An eventFilter watches the popups being shown and sets their page. firstDay is invalid while the archive is empty, so that case has to fall back to today rather than pass an invalid date to the calendar. If a field already holds a real date, its calendar should stay at that date.

Other pieces have to change with it. The preview splitter becomes a member so the chart can sit beside the table for spectral downloads. The chart should be hidden or cleared for record downloads. The size is bounded to 90% of the screen's available area but never below minimumSizeHint. The filter widgets get object names and label buddies so tests and keyboard users can reach them.

Tests should cover several cases. Typing a middle fragment of a serial narrows listedDownloads without any editingFinished. Clearing the field restores the full list. Opening the "From" calendar on an archive shows the month of its oldest download, and on an empty archive shows the current month. A spectral download opens with the chart visible. The dialog's size stays within the available screen.